The file-dialog script that tests and benchmarks install to answer every open/save dialog can only be set, not read back. Because of that it cannot be saved and restored with the other test hooks. A scoped override therefore leaves a stale script behind. I want it to be restorable, so each test and benchmark ends with the previous dialog behaviour back in place.

Today the dialog module keeps a file-local std::function in g_script that answers each Request. The only way in is SetScript, and nothing can read the value back. Callers such as the benchmark window therefore set it and later clear it with nullptr. That throws away whatever was installed before and makes nesting impossible. Putting the script under the window's services object (GuiServices) needs a way to capture the current script and reinstall it on teardown, the same way the other hooks are handled.

I will name the function type once as Script, so the setter and the new accessor agree. I will add a getter that returns a const reference to g_script, and the services object can copy that to save it. Returning a reference avoids copying on every check, and an empty function still means no script is set. The benchmark code needs to install the script through the services object rather than calling SetScript directly. A test should check that no script is present at the start. It should then install one inside a scope, check that SaveFile returns the scripted answer, and check that after the scope ends the script is empty again.